The style flags given to Windows message boxes cannot be tested today without showing a real box. That covers the buttons, the icon, and the right-to-left reading and alignment for Hebrew or Arabic text. I want these values checked directly against the known numbers each box uses, so a wrong flag combination is caught by a plain unit test.

Today the style is built in two places. An internal styleOf in an anonymous namespace turns buttons and icon into MB_OKCANCEL or MB_OK plus the icon flag. Then Win32MessageBoxService::show ORs in MB_RTLREADING | MB_RIGHT separately in the ANSI and wide branches, after calling readsRightToLeft. No test can reach that value without a box on screen. So I am moving the whole computation into one public function, messageBoxStyle(buttons, icon, rightToLeft), declared in the header next to readsRightToLeft. Both branches of show then pass its result straight to MessageBoxA or MessageBoxW. That also removes the duplicated right-to-left OR. The direction check stays a separate, already-tested function, so the new function only takes a bool.

The test should pin the exact numbers the program's boxes are known by. These are 33 for the OK/Cancel question box, 0x30 for the installer's warning and 0 for a plain OK box. Each of these gets 0x180000 added when the text reads right to left. I'll also cover OK/Cancel with no icon, which should give 1. That way a mistake in the buttons alone, or a missing right-to-left flag, shows up in the failure message with the inputs printed.